When a project run fails, the log says only "Refinement interupted", and the real reason is left in the listing or in a message box. Examples are a zero derivative, a missing or unreadable pattern file, or a misread record. The log of a failed run should say why it failed before that line. It should name the absolute path of any pattern file that could not be opened and give the system's reason.

Today a failing step writes its complaint through WriteListingLine, and that only reaches the listing slot if one is open. A pattern reader that cannot open its file shows an "Error opening" box, and the path is then lost. So the log of a failed run holds nothing useful. In the engine state header I'll declare a small record that holds the last few complaint lines, capped at four, plus the path tried and the reason. It gets reset with the other blocks in ZeroEngineData so one run's failure doesn't leak into the next. A WriteFailureLine call writes to the listing and also records the line. Only failing steps switch to it; ordinary listing output stays out. That keeps the log short, which a full listing capture would not.

Some complaints, such as "PWDT record missing", may already sit in the log. The driver should skip lines logged since the run began, so each shows once. A blank pattern name tries no file, so no "Error opening" line goes out for it. Tests should cover a zero derivative, a missing file, a folder given as the pattern, a missing PWDT record and a misread space group. For each, they should pin down the exact log tail ending in "Refinement interupted".